The find window's results list shows member signatures raw, with the "<" and ">" hot-spot markers still in them, so they read differently from the documentation pane and look noisy. The tooltip has the same problem. Users also can't move from the query box to the results with the Down arrow key. They have to click or tab to get there. The wanted outcome is that the results show signatures the way the documentation pane shows them, and that Down in the query box jumps into the results when there are any. The columns could also be a little wider so the cleaned-up signatures fit better.

Today RunQuery builds each row in lvResults from the TIndexResult. The signature column gets r.Signature verbatim, and the tooltip on column 2 is that same raw string. Those signatures carry hot-spot marks, the angle brackets that wrap a clickable name. The documentation pane turns them into blanks, but the results list never does, so the same member looks different in the two places.

The fix is a small helper that turns a stored signature into its displayed form. The rule the pane follows is that the marks become blanks. When a marked span is followed straight away by a word character, I need a blank on each side of the name so it doesn't run into the next token. I handle that with one regular expression, "<([^<>]*)>" with a lookahead for \w, replaced by the captured text padded with spaces. Any "<" left over then becomes a space and any ">" left over is dropped. Both the QRegularExpression and the QKeyEvent header need including. The expression is a function-local static so it gets compiled once rather than for every row.

One catch is that stripping ">" outright would also eat real angle brackets, such as a comparison operator or a generic-looking type. I assume the stored signatures only use these characters as marks, but that assumption should be checked against how the index writes signatures. The tooltip should show the same cleaned text as the cell, so it can just read row->text(2) instead of repeating the conversion. The stored result and the activation path keep using FResults[i] through kResultRole, so nothing downstream sees the display string.

For keyboard navigation I'd rather use an event filter on txtQuery than subclass the line edit. It fits the existing pattern of wiring widgets from ui in the constructor. The filter reacts only to a KeyPress of Qt::Key_Down on txtQuery, and only when lvResults has at least one top-level item. In that case it focuses the list and eats the event. Otherwise the event falls through to QDialog::eventFilter, so an empty result list leaves Down alone. That means eventFilter needs declaring as an override in the header. I'm not choosing a current item on purpose, so the tree's usual focus behaviour decides which row is current.

I'll also widen the first three result columns slightly, to 160, 130 and 300, because the padded signatures are a bit longer. The failures list widths stay as they are.

For tests, I want to pin down DisplayedSignature on a few cases. A marked name followed by a letter should come out padded on both sides. A marked name followed by punctuation should have its mark turned into a blank and its closing mark dropped. A stray unmatched "<" or ">" should be handled, and a string with no marks should come back unchanged. A widget test should check that Down in the query box moves focus to lvResults only when the list has rows, and that the column-2 tooltip matches the cell text.